A piece has no fill of its own today. Each piece should carry a fill that follows its outline and sew edge. The fill must be rebuilt whenever the sew edge is rebuilt, and it must come along when a piece is copied, so it never goes stale or goes missing. The empty drawing stub in the piece code should also go.

Today CPiece::operator= copies m_inner, m_keepOld, m_sewEdge, the shrink factors and the text height, but no fill. UpdateSewEdge only calls m_sewEdge.GenData(). I am adding a fill-grid member, m_fill, and I want it kept in step with the geometry. UpdateSewEdge is already the place where the derived edge data is regenerated. So I call m_fill.GenData() there, right after the sew edge, because the fill probably depends on the fresh edge. The other option is a separate update call, but every caller that changes geometry would then have to remember it. The copy operator has to copy m_fill too; otherwise a copied piece would keep an empty or stale fill until its next regeneration.

The empty CPiece::Draw(bool, bool, bool, bool, uint32_t) does nothing, so I remove it. I still need to check that its declaration goes and that nothing calls it. The new polyline-array save and load helpers are probably what the fill uses to persist its lines. How they are wired into the piece's save and load still needs a look. Tests should check three things: a copied piece carries the same fill; UpdateSewEdge rebuilds the fill after the outline changes; and a piece with no usable outline produces an empty fill rather than failing.